Functions that only test for a JSONPath match, count matches or read a single value (existence, cardinality, JSON_VALUE) currently go through the full evaluate path, which copies every match into a new array. A large matched subtree costs copying and allocation for nothing, and the copy is charged against the step limit, so a plain `$.a` over a big array can exceed the limit even though nothing needs copying. I want these callers to read the first match and the match count straight from the document. The count and first node must agree exactly with what select() returns.

Today CardinalityFunc and ExistsFunc call evaluatePath, which gets back a JsonValue array of copied matches. They then look at its size or its first element. evaluate() charges a step for every node it copies. So reading a big subtree is both slow and able to fail on the step limit. select() avoids the copying but still builds a full vector of pointers. Inside the evaluator, compare() also builds two Val holders for every comparison, even when both operands are a literal or a query. A literal or a query already points at a json node, so in the common `@.x > 5` filter those holders are wasted work.

I'll add a summarize() on JsonPath that returns a small struct with the first match and the count. For a singular query I can skip the NodeList and walk one step per segment with the evaluator's existing navigate(). I'll expose that through a public single() on the Evaluator. For non-singular queries I still run the normal evaluation and take nodes.size() and nodes.front().value. Since summarize() can run on every row, calling query.singular() each time is wasteful. I'll compute it once in tryCompile and store it as program->singular, and isSingular() will read that field too. I'm not adding a separate counting mode to the non-singular evaluation. Sharing run() keeps the count and the order exactly as select() reports them, and that agreement is the contract.

In compare(), when neither side is a Function, I'll take the nodes directly: the literal's own json, or navigate() for a query, otherwise null. The switch moves into a static compareValues that both routes share, so Val is only built when a function is involved. I need to make sure the "Nothing" semantics stay the same: a query that finds nothing has to give null, exactly as value() would.

Edge cases to cover. An empty JsonPath returns count 0 with a null first. `$` must return the root itself. Negative indexes must resolve, so `$.a[-1]` gives the last element. Out-of-range indexes on both sides, indexing a non-array, taking a member of a scalar, and missing names must all give zero matches. The step limit still has to apply to nodes that get selected: `$.a[*]` over 100 elements should throw at 50 and pass at 101. `$.a` at limit 50 should succeed, where evaluate throws. On the caller side, I'll add a summarizePath helper beside evaluatePath that catches VelaException the same way. Cardinality and exists will switch to count and first, and JSON_VALUE can use it as well. Its conversions should probably return error messages instead of throwing, since failed conversions are ordinary rows.

For tests, I'll add a helper that asserts summary.count == select().size() and summary.first == the first element of select(), or null. I'll run it over the whole compliance suite and the random-text fuzz test, since that is where the singular walk is most likely to drift from run(). I'll add a focused test for the step-limit behaviour and the no-match cases listed above.